The test helpers and tests are laid out unevenly. Some declarations wrap when they don't need to, some long lines run past the width limit, trailing comments line up in different columns, and one-line bodies sit beside braced ones. Make the test code follow one consistent formatting so reviews show real changes, not layout noise.

In the Installation header, the constructor declaration is split across two lines even though it fits within the column limit. Its sibling in TestDatabase has the same split. The trailing comments on base, dados and nfeRoot are padded to a column that no longer matches the members around them. The test files have the opposite problem in places: statements that exceed the limit, single-line function bodies, and a one-line struct Case. The cause seems to be hand formatting with no agreed style. So I'll apply the project's formatter rules the same way everywhere rather than fix lines ad hoc. That means joining short declarations, breaking long string literals and chained calls, bracing one-liners, and putting at least two spaces before trailing comments.

None of this may change behaviour. The default arguments DbForm::Embedded and "erp-schema.sql" stay as they are, and so does the member order in Installation. Split string literals must concatenate to exactly the original SQL. The existing test suite passing unchanged is the check.